Several end-to-end test files each decide for themselves how to tell that an editor's welcome window is on screen and where to click to close it. This file keeps its own check-mark and green-pixel positions. Another test file waits for a bluish grass pixel instead of the welcome window itself. When the welcome window's layout changes, each copy has to be found and fixed, and they can drift apart. The tests should share one definition of the welcome window and one way of waiting for it, kept in the harness.

Today this file defines kWelcomeClose and kWelcomeGreen locally. Both closeWelcome and createTheGame wait on the green pixel with greenish, and closeWelcome then waits for that pixel to stop being green. The harness header is gaining kWelcomeClose, kWelcomeGreen and waitForWelcome, with the same coordinates this file uses. So the local constants should go, and the two waits should call tfe2e::waitForWelcome.

The close step still has to wait for the green to go away. The harness has no helper for that, so I keep the waitForPixel call with a negated greenish lambda. I copy tfe2e::kWelcomeGreen into a local Place and read x and y from that. This file's other constants are also written as Place, and now that the harness exports Place I should check which definition this file uses. If it still has its own struct Place, the way the other test files did, the harness constant can't be copied into it. That struct then has to go in favour of using tfe2e::Place, matching those other files. The rest of the file relies only on x and y, so the harness type should fit.

Nothing else about the behaviour changes. createTheGame still waits for the "has been created successfully" log line, then for the welcome window, then closes it and checks the map at 300, 200. That log wait comes after typing and Return. The harness's new guard against log lines that were already there should not fire here, because a new game's creation line can't already be in the log. The test itself is what checks this: step 1 should still find the welcome window, close it, and reach the map. A failure at "no welcome window" would mean the shared coordinates don't match what this editor draws.